Clicking a text column's title in the data grid currently sorts Chinese text in an order users don't expect. Users want text columns such as the rental number to sort in Chinese collation order. Digits come first, Chinese characters follow by pinyin, and Latin letters come last, with letter case deciding only between texts that are otherwise equal. A second click should give the exact reverse. The sort must also stay fast on a 100,000-row list where every text differs.

When Query::setSort sees a text column, it fills col.texts with each value's string and then runs the stable sort over m_order. That puts text in an order based on its characters, which does not follow pinyin. Dates are kept as ISO text, and for them ordering by characters is right, so they should stay as they are. My plan covers only FieldKind::Text. For that kind I compute a rank for every row once through a new collation helper, TextRanks, store the ranks in col.numbers, clear col.texts and mark the column numeric. The existing comparator then sorts on integers. The other approach would be to call a locale collator inside the comparator. That costs a full collation compare on every comparison, which is too slow when the owner column has 100,000 distinct values. Ranking first means each distinct text needs a key only once.

The test in the grid suite should pin the ordering. Bare surnames should sort by pinyin. A prefix should come before its longer forms, such as 王 before 王五 and 张三 before 张三丰. A mixed case should cover digits, Chinese and Latin: 10号 before 2号, then 王, then a座, b座, B座, so lowercase beats uppercase only when the rest is equal. The same test should check that a second title click gives the exact reversed list. The benchmark also needs a timed sort on the all-distinct owner column, against the same 0.5 s target.